Group names that match the all-recipes name of a different language are accepted today. For example, "all recipe" is allowed as a French group name. The lanes view then lists "ALL RECIPE" twice. A name can also be copied into the languages where a group has none, so it would clash there too. Every language's all-recipes name should be reserved in every language, still matched case-insensitively and exactly.

Separately, the save check treats an all-recipes lane as filled whenever its byte is non-zero. The lanes view shows no selection for a lane whose number names no product or whose product is switched off. Such a lane should count as empty, so saving is refused.

Today `checkGroupName` compares the upper-cased text only with `reservedGroupName(language)`, the one all-recipes name of the language being edited. That is why the test expects "all recipe" in French to be Accepted, with a comment saying only the language's own name is reserved. That rule misses how the names are used. The lanes view shows names side by side, and a group's name is copied into languages where it has none, so a name reserved anywhere has to be reserved everywhere. I add an `isReservedGroupName` that upper-cases the text and compares it against the whole `allRecipesNames` table, and use it in place of the per-language comparison.

A looser match, such as a prefix or containment, is not what I want. The check stays an exact comparison after upper-casing. The tests should pin that down in both directions. Cross-language hits in mixed case must come back Reserved: English in French and Katakana, German in English, French in German, Russian and Katakana in English, and "TODA RECEITAS" in Spanish. Near misses such as "ALLE REZEPT" and "TOUTES RECETTES" must still be Accepted. I need a `kGerman` constant for the German case. The GUI test row "reserved in English only" also has to flip, so that French "all recipe" shows the reserved message and keeps "BREAKFAST".

For the lanes, `allRecipesLanesFilled` currently accepts any non-zero byte in the first block's editable lanes. A byte is a 1-based product number. Judging by the test values, 41 and 255 probably name no slot, and a disabled product also shows as no selection. So the predicate has to check that the number falls within the product table and that the product at index number−1 has `productEnabled` set. In the test I disable products[10] and enable products[39], then write into lane 5:
- 41 and 255 must be empty.
- 11 must be empty, because it points at the disabled product.
- 40 must be filled, because it points at the newly enabled last product.
- 10 must be filled, which catches an off-by-one in the index.

One more case covers a lane that was filled but whose product is then disabled. Disabling products[0] in a copy of the menu must make the otherwise complete layout fail.

The existing zero-per-lane loop stays as it is. I should probably check whether other callers build on `allRecipesLanesFilled` or on the old reserved-name function. In particular, any UI message that names "the" reserved word may need to reflect that several words are now reserved.